The command-line write is about to become a safe write: by default it will back up the radio before writing and check the radio afterwards. Its existing integration tests assert the exact end of stderr, the commands the simulator sees and the radio's memory after a plain write, so the extra steps would break them. Users also need a way to skip the backup and the check, and the desktop safe-write tests need the same profile loading and comparing helpers the command-line tests already keep privately, without copying them.

Today this test file keeps its own helpers in an anonymous namespace: Cli runs the built command-line program with the install directory pointing at the build's data folder and stdin on the null device, so questions are answered No. ProfileText unscrambles a profile file unless it already starts with an XML header. LoadRecord turns that text into a VirtualCPData. SaveProfile writes a record as UTF-16. CompareAsProfiles compares only the fields a profile carries, matching contacts by type and PID and comparing texts as sorted lists. Only the trace-reading helper is specific to this file.

The new desktop safe-write test needs at least LoadRecord to read the simulator's dump after a write through the GUI. Duplicating the unscrambling and the XML conversion there would let the two copies drift, so I am moving these helpers into a shared CliTestSupport.h and including it here. The GUI test refers to test::LoadRecord, so the shared header probably places them in the zqv::test namespace that this file already brings in with a using directive; the call sites here therefore keep their unqualified names. The trace helper stays local because nothing else needs it.

The other half is the write command itself. Once it backs up and verifies by default, a write does more link traffic and prints more. The tests here check things like stderr ending with "Writing to the radio ... 80%\nWriting success!\n", the last two commands being 27 and 37 after a reset, exactly two "31 7/150" requests after a lost reply, and commands such as 29 never appearing when the write is refused. A backup read beforehand and a verify read afterwards would change every one of those. Rather than loosening each assertion, I give every write in this file --no-backup and --no-verify, so these tests keep describing the bare write protocol, and the safe-write behaviour gets its own tests where its reports, backups and check can be asserted directly.

I considered turning the switches off through an environment variable or the stored preference inside Cli, but that would hide the choice from the reader of each test and would silently change any future test meant to exercise the default. Naming the flags at each call is longer but honest, and it also proves the flags parse on every path: with --yes, without it, with extra given arguments, and in the error cases.

Edge cases: the usage check that a write without a profile exits 2 should still exit 2 when the new flags are present, so I add them there too; that shows the flags do not swallow the missing positional argument. Refused writes, such as unsupported firmware or codeplug password problems, must still send nothing, and skipping the backup must not let a write past those checks. The empty-radio case, where writing back sends "31 0/0" and "33 0/0", should be unchanged by the flags.

What the tests should pin down is that, with both switches off, the output, the exit codes, the simulator's commands and the resulting memory are exactly what they were before the write became safe. The default path, with backup, change report and verification, belongs in the safe-write tests that now share these helpers.